Numbers read as text (from hop definition files, from unit answers, from version strings, from margin fields) are parsed as doubles and then narrowed to single precision. When the value lies beyond what a single can hold, such as 1e308 from a definition file or a wild answer from a unit, that narrowing has no defined result. The same happens when a model hands a huge number over to be written. Any such number should become the nearest single instead, meaning the largest single with the right sign. The leading-number parsers also need pinning down for words like "nan" and "inf" and for blank text.

Today each caller narrows the parsed value itself with a static_cast to float on the result of lMisc_Val. This happens in m_LoadHopFile for a hop's minimum and maximum, in m_HopRelease for numeric answers, in identify for vrsSoft and vrsHard, and in marginValue. m_HopCommand uses QVariant::toFloat instead. lMisc_Val happily returns a finite double like 1e308, and casting a finite double outside float's range is undefined. A definition file or a unit can therefore put undefined behaviour into a hop's range or into results. The value a model writes can do the same.

I want one helper, lMisc_ToSingle, next to lMisc_ValInt and lMisc_ValBool. It clamps finite values to plus or minus numeric_limits<float>::max() and only then casts. Returning 0 for out-of-range values would also avoid the undefined cast, but the nearest single is the more honest reading of "very large". NaN and infinities I leave alone: their casts are well defined, so NaN stays NaN and -inf stays -inf. Tiny values like 1e-300 simply underflow to 0.0f, which is fine. Every narrowing site switches to the helper. m_HopCommand switches to toDouble followed by the helper, so a huge model value goes out as the largest single rather than through toFloat. The existing fallback for !ok and Bool stays as it is. Whether a NaN from a model ends up written as 0 depends on the path after that, and it still needs a look.

For this test file I want the parser behaviour around these values fixed first. lMisc_Val reads "nan", "-inf", "Infinity" and whitespace-only text as 0, since they have no leading digits. It returns ±1e308 unchanged, so the clamp has something to do. lMisc_ValInt gives 0 for "1e308" and for "nan". lMath_ValSingle already rejects "1e39". Its cases should also cover nan, inf, -inf, ±1e308 and " \t ", each giving 0 for both the single and the integer.

The new test for the helper pins down saturation at both signs: 1e308 gives max, -1e308 gives -max, and a parsed "3.5e38" also gives max. An in-range 2.5 stays exact, 1e-300 becomes 0.0f, NaN stays NaN, and negative infinity stays infinity. This file needs <limits> and <cmath> available for those checks, which is probably already the case. The hop-level test elsewhere covers the file loader, answers and written commands end to end.